Showing or hiding a control in the communicator dialog is slow. Every change re-checks every unnumbered group frame by walking all of its child widgets, and start-up alone toggles about 75 controls. Frames should still be drawn only around something visible, but without that repeated scanning.

Today BindControls collects every FrameGroupBox into groups_. UpdateUnnumberedGroupFrames then loops over those groups, skips the ones that have a controlId, and for each remaining one calls findChildren<QWidget*>() to look for an identified child that is not hidden. It does this on every visibility change. The tree walk and the controlId property lookups are repeated each time, even though the set of children never changes once the dialog is bound. My plan is to do that work once in BindControls. I will store each unnumbered group together with its identified descendants in unnumberedGroups_. The update then becomes a std::any_of over isHidden().

I gather the groups with findChildren<FrameGroupBox*>() rather than inside the per-widget loop, so each group's contents are complete when I record them. One thing to check is whether any control is added or reparented after binding. If one is, the cached list would be stale. Nested unnumbered groups still see all of their descendants. A test should toggle controls and assert that each frame appears exactly when at least one identified child is shown. It should also cover a group that contains no identified children, which stays unframed.